The UI test harness can only wait for a context menu window, so a test cannot wait for other popups, such as a picker's drop-down window. Running a dialog also requires a template id that is only used to word failure messages, so every caller has to pass a redundant resource id.

Today UiDialog::WaitForMenu polls FindWindowA for the "#32768" class until that window is visible. A picker's popup is just a different window class, so the fix is to have one wait that takes the class name, named WaitForWindow. The failure text becomes "a window of class" plus the name. Keeping a separate menu-only wrapper would add little, so I am changing the two menu callers to pass "#32768" directly. UiHost::Run and Drive take a templateId, but FindDialog locates the dialog without it. The id only goes into the "dialog N" strings in the timeout and early-return errors. Some callers even choose the id with dynamic_cast or a ternary just to feed those messages.

I will drop the parameter and use generic wording instead: "the dialog to be shown", "the dialog to close" and "the call returned before its dialog was shown". Every Run and Drive call site needs updating. That covers the palette, brush-filter, group-name and random-user tests, and possibly more that still need a look. The existing menu tests should keep passing under the new wait. A picker test should pin down that WaitForWindow returns only once the popup is visible.